The killed-writer torn-file test kills its child after a random delay under a fixed 4 ms bound. On a machine where one flush takes longer than that, most kills land during the first write, so the test rarely proves anything about a second, overwriting flush. Its final check only asks that some round saw either version, which such a run still passes. The kill timing should scale to this machine's flush cost, and the test should fail if no round ever observed the second write.

Right now the parent sleeps `rng() % 4000` microseconds before sending SIGKILL, and the child alternates flushing `a` and `b`, starting with `a`. The bound is hard-coded. If a flush on a slow disk or a loaded CI box takes several milliseconds, nearly every kill lands before the first `a` flush completes or partway through it. Then the file still reads as `textA` from the setup flush, and `EXPECT_GT(sawA + sawB, 0)` passes trivially. The interesting case, a kill during or after an overwrite that replaced A with B, never gets tested. I want to measure the real cost instead of guessing a bigger constant. I time a `b.Flush()` followed by an `a.Flush()` up front. That also leaves the file holding A before the loop starts. I take three times that as the bound, with 4000 µs as a floor, so fast machines keep the current spread. Computing it in `long long` through `std::max` needs `<algorithm>`, and then it casts to `unsigned` for the modulo.

The assertion becomes `EXPECT_GT(sawB, 0)` with a message. A run only passes if at least one kill landed after a complete second write, which is the outcome the test is meant to exercise. Recording `rounds` as a test property helps diagnose slow runs without failing them. The existing per-round checks stay unchanged: waitpid, the content check, and the directory listing containing only `vorn.ini`.